When a speciation run or an entry is refused, the only explanation is a line in the Messages pane. The status shows just "Config ERR" or "CVG ERR", so on the Water Composition or Solution Properties tab the user cannot see why without finding the pane. Also, a configuration can name a swap reaction, a chosen species or a charge-balance solute that the current system does not contain. The check then fails vaguely or not at all. The reason for a refusal should appear next to the status on both tabs and clear once the user fixes it. Unusable choices should be named, along with what to pick instead.

Right now a refusal goes only through `message()` into the pane. `on_pushButton_spcn_clicked` sets the status line to "Config ERR" or "   CVG ERR" and returns. `statusDriver_error` appends the engine's lines to the pane and marks the configuration modified. `check_dataConsistency` lists its findings under a header line. None of this reaches the status area, so a user on the Water Composition tab sees only a red code. I want a reason label beside the status on both that tab and Solution Properties. The label shows the first relevant line with the pane's "#", ">" and space markers stripped, because the red status already says "error". The label hides when it is empty. The status line is a narrow field holding fixed codes, so the full sentence belongs in a separate label rather than in that field.

I'll route all of this through one `show_reason` that updates both labels, plus a `refuse` that writes to the pane and shows the reason together. The "no water is selected" cases in speciation and view-result use `refuse`. Clearing has to happen wherever a refusal stops being current: `statusDriver_reset`, `mark_edit` (an accepted edit answers the earlier refusal), the start of a run, and a new `clear_status_and_pane` for starting a fresh configuration.

Which line wins needs care. `check_dataConsistency` shows its own first message before returning 1, and that is the most specific one. So the run handler only shows `errors.first()` when the check passed and the alkalinity setup alone failed. For `runRefused` and non-convergence, the engine probably reports through `statusDriver_error` during `setup_simulation`, which now puts its first line in the label. The handler therefore only falls back to its own ">> ####" line when the label is still empty. This works because the run clears the label at its start. One ordering case is worth noting. If the consistency check fails, "inconsistency found in simulation setup" is appended after any alkalinity error, but the check's own reason is already showing and stays.

The second half is the check itself. Another part of the change clears swap reactions, chosen species, charge balance and alkalinity conditions when an element is deleted. A configuration read from a file can still carry such choices, though, and they would reach the solver. I'll add `check_unservedChoices`, which uses the shared `missing_species` and `swap_record` helpers. For each element's swap reaction, each non-element species, and the O2(g) swap reaction when `stag_O2g` is set, it names the missing species and says where to choose something else. Its messages join `msgs` in `check_dataConsistency`. I report these choices rather than silently clearing them during the check, because the check should not alter the user's water.

For charge balance, the existing "solute has not been selected" line covers both an empty choice and a missing one. When a solute was named but is absent, I'll add a second line naming it and suggesting another solute or switching charge balance off.

The header needs the new declarations. The constructor needs to style the labels dark red, start them hidden, and add tooltips. A test should pin down several behaviours. Refusing with no water shows the stripped text on both labels. A file carrying a swap reaction whose species are absent fails the check and shows that reaction's message. An edit or a successful run hides the label. A non-converging run keeps the engine's first message rather than the generic line.